Render tests that want a map painted in a single flat colour have no shared way to get one. Each test builds its own colour map by hand, which repeats boilerplate and invites small inconsistencies. The shared test header should offer a ready one-colour map.

The shared test header already gives the render tests plain colours, pixel counts on a canvas, `layout_of` for a map layout of a given size, and the raster tests' two-band colour map with levels 0, 10 and 20. A test that just needs every value drawn in one colour has to fill a `LeveledColormap` itself. I want a small inline helper that takes an `Rgba` and returns a map with one band. Its levels run from -1000 to 1000, so the usual test values fall inside the band and pick up the colour. I prefer this to reusing the two-band map, because that map has a boundary at 10 that can split a region. It also leaves no extension, which might matter otherwise.

One edge to keep in mind is that values outside -1000..1000 still fall outside the band. How they render depends on the colour map's extension handling, which I should check before relying on it. I also update the header's leading comment so it mentions the one-colour map. Tests that now build such maps inline can probably switch to the helper. A test using it should check that a filled region counts only pixels of the given colour.